Text drawn on a canvas at coordinates near the 32-bit integer limits goes wrong. Metafiles can place text anywhere, the extremes included. Today the text's extents and the pen position wrap round to the other side of the coordinate range. An opaque cell can then be painted onto the visible bitmap, and PenPos comes back as a large value of the wrong sign. Text at the limits should behave as metafile coordinates do: extents and pen stop at the limit, and nothing visible gets drawn.

At present TCanvas::TextOut sets the pen to X plus the advance that DrawText returns, as a plain int32 add. In the opaque, unrotated case DrawText builds its fill rectangle from x + metrics.Width and y + metrics.Height(), also in int32. TextCell and AlignTextOrigin convert their rotated doubles with int32_t(std::lround(...)). Near INT32_MAX or INT32_MIN each of these overflows. The sums wrap, so a cell starting at INT32_MAX - width/2 can get a right edge far to the left, and the yellow brush may land inside a small bitmap. The lround cast also breaks once the value is outside int32.

I want all of these to saturate. The sums can be done in int64 and clamped to the int32 range. I could try to reject or clip text before it reaches these sums, but that only moves the problem. Clamping keeps the metafile rule that coordinates stop at the limit, and the pen still moves normally for in-range text. For the rounding I'll reuse SaturateToInt from the rounding header, applied to the lround result. That result is a long, and I should check it behaves at the extremes on every platform. TextRect and any other callers of DrawText should be checked for the same unclamped arithmetic.

The test uses a 60×20 bitmap with a yellow brush. It draws "WWWW" at INT32_MAX, at INT32_MAX minus half the width, at (5, INT32_MAX) and at (INT32_MIN, INT32_MIN). It checks the pen in each case: clamped to INT32_MAX in x, or advanced by the width when x stays in range. It then calls TextRect near INT32_MAX with a clear brush and checks that the bitmap bytes are unchanged.